After the debug console stops, the window switches back to its connected layout, but the Modbus link is not reopened. The screen looks connected while nothing is polled or written. Stopping the console should bring the link back with the settings the window shows. If the port cannot be opened, the operator should see the usual "打开失败" error instead of a dead connected view.

Right now on_pushButton_clicked does everything in one place. It returns early if already connected. Otherwise it copies the port name and line settings from the form into m_modbusDevice, sets the timeout to 500 and retries to 2, and calls connectDevice. On success it calls watchLinkPort and enterConnectedMode. On failure it shows the "打开串口错误" box. Starting the console disconnects the Modbus device so it can take the serial port, but stop_debug only calls enterIdleMode and then enterConnectedMode, so the link stays closed. I cannot call the slot from stop_debug, because it gives no result back and itself chooses between entering connected mode and showing the error box.

I will split the slot's body into openLink, which configures, connects, watches the port and returns whether it worked, and showOpenFailure, which holds the message box. The slot then just chooses between enterConnectedMode and showOpenFailure. Keeping watchLinkPort inside openLink means both paths watch the port. stop_debug will skip the reopen if isConnected() is already true. If the reopen fails, it will show the error and stay idle. A test should check both outcomes:
- With a free port, stopping the console leaves the client connected and watched.
- With a port that is in use, it shows the box and does not enter connected mode.
- The button's behaviour is unchanged.